When the decoder process is stopped, the loader kills it outright with SIGKILL. Its worker processes can then outlive it as orphans. Stopping should let the decoder end and reap its own workers, so nothing of ours is left running, while still guaranteeing it goes away.

Today Stop closes the socket and, if a pidfd is held, immediately sends SIGKILL through pidfd_send_signal. The decoder gets no chance to act on the socket closing. Any workers it started are not ended or waited for, so they can linger after the decoder is gone. On the decoder side, RunDecoderServer already returns once the loader closes its end of the socket. It should also end every worker and wait for it, then exit via _exit, since nothing is left to clean up.

In Stop I poll the pidfd for POLLIN, which signals that the process has exited, with a 2000 ms timeout. I retry the poll on EINTR so a signal cannot cut the wait short. If the poll times out or fails, I fall back to SIGKILL, so a hung decoder still cannot block the host. A test should check that no worker survives Stop, and that a decoder that never exits is killed after about two seconds.